When the spyglass is given an image rectangle whose coordinates are not numbers, moving the pointer over the plot still treats it as inside the image. It then picks a data pixel from meaningless values and draws a label. In that case the spyglass should show nothing and leave the screen as it was.

In Tg_x11_draw_spyglass the pointer position is scaled to x and y. The function then returns early only if x is below g.image[0] or above g.image[2], or y is below g.image[1] or above g.image[3]. Every comparison with NaN is false, so a NaN rectangle never triggers the return. The code goes on to compute the data pixel from NaN bounds, and that result is undefined. I'll turn the test around: proceed only when x >= image[0], x <= image[2], y >= image[1] and y <= image[3] all hold, and return otherwise. This rejects NaN with no separate isnan checks, and a finite pointer inside a normal rectangle behaves exactly as before, including the inclusive upper edge.

The test should call tg_spyglass with NaN for two of the four rectangle coordinates and a finite pair for the others, and check that the status stays good. It then moves the pointer into the plot and expects an empty spyglass label. It also compares a pixel in the spyglass's screen area in snapshots taken before and after, to confirm nothing was drawn.